The main window still reaches into the platform layer directly. It includes the mount watcher itself and holds it. It also hands the folder list raw paths and name vectors, so the list box works out path chains through platform code. The desktop services object is meant to be the one road from the windows to the platform. The main window and the folder list should go through it for mount-change signals and folder listings. That keeps the UI testable and the platform boundary in one place.

Today frmMain::watchMounts builds a platform::MountWatch into m_mountWatch and wires a QSocketNotifier to its handle. The notifier's handler calls acknowledge() and then refills the drives. openFolder takes a vector of names from listFolder and passes path and names to dirListing->showFolder. For a folder that cannot be listed, Load calls showUnlisted(start). The folder list model then calls platform::pathChain itself. All of this leaks platform types into the window. Instead I move the watcher behind DesktopServices. mountChangeHandle creates the watcher lazily and returns its handle, or -1. acknowledgeMountChange clears the signal. listFolder returns a complete listing: path, chain, chain names and subfolder names. A static unlistedFolder gives the same shape with no subfolders, so Load still lets the user climb out of an unlistable start folder.

The frmMain side then only holds a local notifier pointer. It drops the platform include and the members. Those members probably need removing from its header, which still needs a look. The handle check stays "< 0 means no watching". showUnlisted disappears in favour of the single showFolder(listing). The bench and any tests that call showFolder need the new form. A test should pin down two things. First, a failed listing still shows the chain above the start folder with no subfolders. Second, a mount event acknowledges before the drives are re-read.